The codebase's formatting has drifted. Several lines run past the column limit the project uses, and a few short functions and templates are laid out inconsistently. I want everything brought in line with the project's formatter style so diffs stay clean and reviewing is easier. Behaviour must not change.

Today the Rows class header declares the two cell accessors, const and non-const, as one-liners. Each indexes m_cells with row times m_columns plus col, computed in std::size_t. Those lines are well over the column limit. The formatter will not keep a body that long on the declaration line, so it expands each one into a braced body on its own lines. The expression itself stays exactly the same, including the casts that avoid int overflow on large tables.

This is part of a wider reformat. Other files get long expressions wrapped, short functions like localDateTime collapsed onto one line, braced initialisers spaced, and a template declaration merged onto one line. The right way to do this is to run the formatter over the whole tree rather than hand-edit, so that nothing drifts again. No test covers layout. The existing tests should simply pass unchanged, because the compiled code is identical. I might also check that the formatter check runs cleanly afterwards.